The benchmark tool measures start-up only as wall-clock time. That figure moves with whatever else holds the machine's cores. I want a start-up measure that counts only the work the process itself does, selectable as a section named "instructions" and run by default along with the others.

Today this driver knows five sections: paste, startup, memory, typing and judgement. It looks each one up by name in kSections, runs all of them when none is named, and prints a usage line listing them. The startup section reports launch-to-paint and main-to-paint wall time from a child process. That time includes waiting for a core, so it is noisy on a busy machine. The child side is gaining CPU time via processCpuNs and a child mode "instructions" that ends right after the first paint, and benchInstructions is now declared alongside the other section entry points.

Here I only need to expose that section. I add an "instructions" entry to kSections, placed after "startup" because it reuses the same child launch, and I extend the usage string and the header comment to match. The order in kSections probably decides the run order when no section is named. A check should confirm that "instructions" runs on its own, that it also runs with no arguments, and that an unknown name still gets the usage message and exit code 2.